The history chart over long ranges misrepresents the data. Thinning keeps only the first record of each equal span of time, so a short dip, such as a few minutes of undervoltage inside a week-long view, can vanish from the chart. The newest stored value can be left out too. The answer's "thinned" flag and record count describe the sampled points rather than what is actually stored. The chart should always keep each quantity's extremes and the newest value. The answer should report the stored count apart from the points sent, and say when older records had to be left out.

Today `History` calls `RecordsSampled`. That function groups the range into spans of whole seconds in SQL and returns the first record of each span, drawn from every type of the device. Records of other types are then filtered out in C++. Because the filtering happens after sampling, the filtered set can end up smaller than `room` in a misleading way. Worse, anything that is not the first record in its span is simply gone. A 46 V dip lasting two and a half minutes in a week-long chart almost never lands first in a span, so the chart shows a flat line at 53 V. The newest record can also be dropped. Then the value "carried to now" is an older one, which is wrong during an ongoing undervoltage. On top of that, `thinned` is computed only from the width of the range (`to - from + 1 > room`), and `records` is the count of the sample rather than of what is stored.

The fix is to stop sampling in SQL. Thinning has to know the values, and those are only available after `ReadUnit` decodes each image. So the store should return the records of one type in the range. The type filter belongs in the query, because the old post-filter is part of the problem. Loading unbounded rows is risky, so I cap the read at `max_records`, taking the newest ones: the chart must always end with what was stored last. I'll order by t DESC, id DESC with a LIMIT, then reverse the result. When the limit is hit, a COUNT query over the same range fills in `stored`, so the answer can report the true total. A SQL-side min/max per span was another option. But the values live inside binary images decoded per unit kind, so that cannot be done in SQL.

In the web layer, I decode each record into a row: a time plus a column per charted field, with NaN where a record lacks that field. Each image is dropped right after decoding to keep memory down. Thinning then runs on the in-range rows only, through a separate `ThinRows` helper in the new chart_thin header. For each span it keeps the first row, each series' lowest and highest rows, and always the newest row. The row taken from `RecordsBefore` at `from` stays outside thinning, and so does the carried-to-now point. Two slots of `max_points` are reserved for those two, as before.

There are edge cases. If the read was truncated, the record before `from` is not what the first kept row follows, so `held_from` is skipped in that case. `thinned` becomes true when rows were dropped or the read was truncated. `held_to_now` compares the last kept time with `min(to, Now())`, and its values reuse the newest kept row's index. A NaN value becomes JSON null. Records that fail to decode add no row. With no stored records, the note tells "no record stored yet" apart from "no record in this range" when the range reaches now and the device answers.

The answer gains `points` (the length of `time`) and `truncated`, and `records` becomes the stored count. A note is added for truncation, naming how many of how many records are charted. The old `RecordsSampled` goes away, so every other caller of it needs a check.

Tests should cover the following. A DC unit with 20 records and a three-record dip, charted over a week with `max_points` 8 and 12, must report `records` equal to 20 and no more than `max_points` times. The answer must hold the dip's lowest value, the newest record's time second to last, `now` last with 53.87, and strictly increasing times. During the dip, the value carried to now must be the low one. A store test should check that `RecordsNewest` ignores other types and units, returns the newest `limit` records oldest first, and counts all the records in the range.